When the catalog list is applied to an export directory, each new symbol entry is built by hand, field by field. Other places that add a data-server instrument as a new entry probably need the same setup. Building these entries should live in one place, so every caller gets daily bars, the default field count and the given dates in the same way.

Today ApplyCatalogList builds each ExportSymbolInfo inline. It clears the entry and copies symbol and name with CopyText, cut to the field sizes. It sets id from the record, both firstDate and lastDate to info.startDate, period to PERIOD_DAILY, interval to info.interval and fieldCount to DEFAULT_FIELD_COUNT. This recipe for a symbol new to a directory probably recurs, or will, wherever an instrument from the data server is added. So I am moving it into a shared NewInstrumentEntry, declared next to ExportSymbolInfo, that takes the id, symbol, name, both dates and the interval. Here the call passes info.startDate for both dates, so the behavior stays the same. Taking two dates rather than one lets other callers give a real last date.

The helper keeps the truncating copy. Its comment warns that a caller that must not cut a symbol checks the length first. ApplyCatalogList does not, just as before. A test should build an entry through the helper and compare it with the old inline result: cleared bytes, cut long texts, the id, both dates, the period, the interval and the field count. The layout static_asserts stay as they are.